When a page finishes loading, the source tool keeps its own copy of the page body text. It should use the same read of the page that the browser panes hand out once the download completes. Then the "as shown" view and the saved source come from one snapshot, not a separate string passed along and copied each time.

Right now SourceTool::PageAnalysed takes the body as a const std::string&, and I copy it into body_. ShowView passes body_ to WriteShownView, and SaveSource writes body_ when the served choice is off. The panes appear to be moving to a shared snapshot of the page: DownloadComplete now carries a SharedSnapshot, and the tests read Page()->bodyHtml instead of Document(). So the tool should hold that snapshot too. I am changing PageAnalysed to take a SharedSnapshot by value and move it into read_, then read read_->bodyHtml wherever body_ was used. Holding the shared pointer avoids a second copy and keeps the text tied to the read it came from.

One edge case is a null read_. Both ShowView and SaveSource would dereference it. I need to check how they are guarded, probably by analysed_ or by whatever path reaches them, and whoever calls PageAnalysed still needs a look to pass the snapshot. The end-to-end test already pins the behaviour: the saved "shown" file must equal panes_[0]->Page()->bodyHtml.